Tasks running on the worker pool cannot tell which of the pool's threads they are on. So a parallel job, such as spreading the depth sort over threads, cannot give each thread its own scratch memory without locking or allocating on every frame. Tasks need a stable per-thread number.

Today WorkerPool starts Threads() − 1 workers, each running a WorkerLoop that takes no argument. The calling thread joins in through Work. A task only gets its index in the job. Nothing tells it which thread it is on, and task indices are spread over threads in any order. The depth sort is to run over the pool and keep per-thread scratch keys in the workspace, indexed by thread, so it needs a number from 0 to Threads() − 1 that is fixed for each thread. I'll add a static CurrentThread backed by a thread_local. It defaults to 0, which covers the caller and any thread outside a pool. The constructor passes k into WorkerLoop(int), and the loop stores it first.

A thread_local rather than a map keyed by thread id keeps the lookup free and lock-free. One caveat is that a worker of one pool that runs a job of another pool in place keeps its own number. That is probably fine, because nested jobs run inline. Tests should pin two things. On a single thread the caller reads 0. With tasks forced to run together, each number from 0 to Threads() − 1 turns up exactly once.